The Windows build of the crosshair lags behind the Qt one. Its camera button has no tooltip, while the Qt build explains the click and right-click there. When Windows logs off or shuts down with the crosshair open, the program is ended without the usual close, so its position and settings are never saved. The line colour is fixed at red in the window itself, so any other colour from the shared look is ignored. The window's first size and where the splash picture goes should follow the same shared rules on both platforms, so the two builds look and behave alike.

Right now the Win32 window decides several things that belong to the shared core. It keeps its own CrosshairRed constant and one brush, m_red, which serves as the class background and as the fill under the lines, while the pen takes the line colour from the constant. The Qt window does the same jobs separately, so the two builds can drift apart, and there is nothing on either side that lets the core pick a colour.

The lost settings have a clear cause. Saving happens only on the WM_CLOSE path, when closeRequested() succeeds. At logoff Windows sends WM_QUERYENDSESSION and WM_ENDSESSION and then ends the process; no WM_CLOSE arrives. I will answer TRUE to the query and, on WM_ENDSESSION with wParam true, call a new Crosshair::sessionEnds(). The core's save path becomes a single unload() guarded by m_closed, so closeRequested() and sessionEnds() both go through it and the settings are written only once. sessionEnds() also clears m_closePending, because a close that was waiting on a sequence has no later point at which it could run.

For colour, the window takes it from WindowLook::colour. The class background brush has to outlive the class registration, so I keep it as m_background in the default red. A separate m_lineBrush follows the look and is rebuilt only when the colour actually changes. m_look.colour starts as CrosshairRed so that the first comparison has a defined value to check against. The pen in paint() uses m_look.colour too. This depends on Colour supporting != and on CrosshairRed now being a shared Colour, which I should confirm in the header.

Sizing and the splash move to the core. The window gives it two primitives: resizeInside(), which turns an inside size into an outer size with AdjustWindowRectEx, and splashPictureSize(), which returns the bitmap's dimensions or an empty rect if there is no bitmap. formLoad() then calls resizeInside with the scaled design size, and the core computes look.splashPicture. paint() fills black and stretches the bitmap into that rect, skipping the draw when the bitmap is missing or the rect has zero width or height. The Qt PictureBox follows the same pattern. The button grab is handled the same way: setLook() no longer captures anything, and buttonPixels() returns a copy of the screen under the button when the core asks for it, presumably just before it hides the button. Whatever still uses m_buttonPainted needs checking.

The tooltip needs the common controls initialised before TOOLTIPS_CLASSW exists. I use TTF_IDISHWND with the button as uId and TTF_SUBCLASS so that mouse messages reach the tooltip without a manual relay. The tooltip is created unowned and topmost: an owned popup would be pulled along with the crosshair's z-order, and under Wine it keeps the crosshair from returning to the top. Because nothing owns it, the destructor has to destroy it explicitly. The text comes from the shared CameraButtonTip, widened, and the control copies it when TTM_ADDTOOLW is sent.

Tests belong at the core level, against a fake window. formLoad() should call resizeInside with the design inside in pixels. sessionEnds() should write the settings exactly once, even when a close is pending, and a closeRequested() afterwards should not write again. A colour change in the look should reach the window, and the splash rect should follow the reported picture size. The tooltip and its topmost behaviour under Wine still need to be checked by hand.